The spin-cycle tests overlap with each other and with the rest of the suite. Two separate tests exercise the bonus lamp, one for the starting state and one for stopping with all six chaser lamps lit, and only one of them checks the celebration timer and the Cherry2 sound. The full-spin test also re-checks pacing, drawing and click counts that other tests already pin. I want one table-driven bonus-lamp test that checks lamp, timer and sound together for every case, and the stop-before-first-step behaviour kept as its own focused test, so nothing is lost and nothing is checked twice.

The file has three tests around a spin that matter here. BonusLampLightsOnlyAfterItsStartingState runs a winning seed, SeedFor(4, 1), and a losing one, SeedFor(4, -1). It checks that only the win lights BonusLamp, and for the win alone it checks that Timer1 runs and Cherry2.wav plays. StopWhileAllSixLampsAreLitWinsTheBonusLamp starts from SeedFor(0, dir) for both directions and queues a stop once every ChaserLamps entry is lit, but it only asserts the lamp. FullSpinRuns101PacedStepsButAStopBeforeTheFirstStepEndsItAtOnce joins two unrelated checks. The first records draw times and expects one immediate draw plus 101 steps at least 25 ms apart, 97 chaser draws and 9 clicks. The second makes sure a stop queued before the first step ends the spin at once.

The two bonus tests are the same scenario with a different input, so they belong in one table of (pos, dir, stop, lit) rows. Every row should check the same three outcomes: the lamp, the celebration on Timer1, and Cherry2.wav. That tightens coverage. The losing start now has to show that no timer runs and no sound plays, and the stop-driven wins have to show the full celebration, which they never had to before. The rows are {4, 1} without a stop, which lights; {4, -1} without a stop, which does not; and {0, -1} and {0, 1} with a stop, which both light.

For the full-spin half I lean on the other test files instead of duplicating them. The comment already says the waits between steps are pinned in pacing_test.cpp. The drawing, the clicks and the spin's length are meant to be pinned by a golden spin test. So I keep only the stop-before-first-step half and rename it AStopBeforeTheFirstStepEndsTheSpinAtOnce. A short comment will point to where the rest of the full spin is covered. I still need to confirm that the golden test really asserts the chaser draw count, the click count and the 101 steps, because otherwise this drops real coverage.

There is one C++ detail. I want to loop over the table with a structured binding, but the on_pump lambda needs the stop flag. In C++17 a lambda cannot capture a structured binding directly, so the lambda gets an init-capture, stop = stop, alongside the existing [&]. The condition becomes stop && SpinInProgress && all six lamps lit. For the no-stop rows the hook does nothing, which matches the old test where the win and lose machines had no pump hook at all. The braced tuple list needs std::tuple spelled on the first element so the initializer_list type can be deduced, and that means including <tuple>.

The failure messages should show which row broke, so the lamp assertion streams both pos and dir. The old stop test printed only dir, which was enough there because pos was always 0; with mixed positions it is not. The timer and sound assertions sit inside the same loop. Their failure output will show the values compared but not which row it was. I could add a SCOPED_TRACE, but the streamed pos and dir on the lamp check is probably enough, since the three usually fail together.

This change is also my chance to check the tests still pin what they should. Each row compares BonusLamp, Running(Timer1) and Played(t, "Cherry2.wav") against the single expected lit value. So a celebration without the lamp, or a lamp without the celebration, fails in both directions. The kept stop test still sets StopRequested before the spin to show that an old request is forgotten, and it still queues one through OnPump(0) to show that a queued Space is honoured. Its assertion that nothing is drawn spinning stays as it is.